Every caller in the import and day-close code fetches the default session and passes it back in by hand, even though they only ever use that one session. Includes also use bare names that break once sources are grouped into subfolders. Callers should stop plumbing the default session, and includes should name their folder.

Today `DiarioImportacao::Garantir` takes a `TSessao&`, and every caller I know of, including `DoDia` here, `Recuperar`, and `TExecCmd::Reservar`, passes `TSessao::Padrao()`. `TExecCmd::EmTransacao` and `TTransacao::Executa` likewise take the session only to forward the default one. I am making `Garantir` take no argument and look up `TSessao::Padrao()` itself. I am dropping the session parameter from `EmTransacao`. I am adding a default constructor and a one-argument `Executa` to `TTransacao` that forward to the existing session-taking forms. I keep those forms so tests and any future caller can still aim at another session. `Garantir` caches the session's address and its `Geracao()`, so reading the default inside still re-checks whenever that session is reopened or repointed.

The header moves follow the new folder layout: coupon, engine, support, exchange, data, dayclose, gui, app and model. Includes made unneeded by the change, such as `uSessao.h` in the batch, exec and Z-reduction sources, should go. A test should confirm that the import summary for a day still creates the journal table if it is missing. It should also confirm that a transaction opened without a session commits on the default one.